When logind announces a shutdown, the wallpapers are put back and the app stops. If that shutdown is then called off, the app stays stuck: timers stay stopped, refreshes are ignored, and Quit does nothing. The app should resume its normal cycle instead. When pictures cannot be restored at that point, the failure is silently lost; it should go to the journal. Cloud events should also appear as soon as a slow keyring unlock finishes. An explicit "Update now" or retry should be able to ask for the keyring again, while automatic refreshes should not keep prompting.

Today the `shutdownRequested` handler calls `restoreOnTermination()`. That function sets `isQuitting_`, stops the timers and restores the wallpapers. Everything after that checks `isQuitting_`: `refresh()` returns at once, `restoreAndQuit()` returns an empty list, and `restoreOnTermination()` itself does nothing on a second call. That is right for a real termination. But logind can cancel a shutdown or logout, and then the app is left alive with no timers, no refresh and a Quit that is a no-op. `restoreOnTermination()` also ignores the failure list that `restoreAll` returns, so a partial restore during shutdown leaves no trace.

I'll add a separate shutdown path with its own flag, `quittingForShutdown_`. The shutdown handler keeps its existing restore and also sets this flag. It only does so if quitting has not already begun, so a real quit in progress is never mistaken for a shutdown that can be undone. On `shutdownCancelled` I clear both flags, re-arm the timers only if `started_`, and call `refresh()`. The order matters here: `isQuitting_` has to be false before `refresh()`, or the refresh is swallowed. `restoreAndQuit()` must accept a quit while the shutdown flag is set, and it clears that flag. If a termination signal arrives after the shutdown, `restoreOnTermination()` still returns early, so the pictures are not restored twice.

For the journal, I'll have `restoreOnTermination()` keep the failures and print them to stderr. First comes a line with the localized "Restore incomplete" text, then one line per failure, each prefixed with "pellora:". No alert is shown, because nobody is there to see one during shutdown.

The keyring work follows the cloud service's new `KeyringAccess`. An automatic load now avoids the keyring when no account was noted or when a prompt was dismissed. Only a user action asks again. `refresh()` gets a `keyring` parameter that defaults to automatic. I can't just pass the value through to `refreshSequence`, because a `refresh()` that arrives during a running refresh only sets `refreshQueued_`, and the argument would be lost. So a user action sets `keyringUserAction_`. The sequence reads that flag, clears it just before `cloud_->refresh(keyring)`, and the request survives being queued. The callers behind "Update now" and the retry still need checking, to make sure they pass the user-action value.

Two smaller hookups are needed. A refresh may stop waiting for a keyring read that is still behind an unlock prompt. When that read finishes later, the service emits `accountsLoadedChanged`, but nothing fetches the events until the next cycle. I'll connect to that signal and call `scheduleRefresh()` only when `started_` is true and `accountsLoaded()` is true, so a drop to false does not trigger a refresh. The existing debounce absorbs bursts. After loading preferences I'll also call `cloud_->noteAssignedCalendars(preferences_.assignments)`. This probably lets the service know that the saved assignments depend on stored accounts; its exact effect on the note still needs a look.

Tests should cover these cases:
- A shutdown followed by a cancel re-arms the timers and runs a refresh.
- Quit still works after a shutdown that only restored the wallpapers.
- A termination after a shutdown does not restore twice.
- A refresh requested by the user reaches a fake cloud as user action, even when it was queued behind a running refresh.
- Automatic refreshes reach the cloud as automatic.
- A late `accountsLoadedChanged` triggers a refresh only after start.
- Restore failures show up on stderr.